The extended-analysis CSV writer keeps its own private helper for turning doubles into text. It prints the shortest round-trip decimal using std::to_chars and asserts on failure. Other table writers probably need the same formatting, and a second copy risks drifting, so different output files could end up printing numbers differently. All numeric fields in the frequencies, samples, alleles and axes tables should use the project's one shared decimal formatter. The output stays round-trippable, and the empty-field rule for untyped samples is unchanged.

Right now this file defines a local `number(double)` in its anonymous namespace. It writes the value into a 64-byte buffer with `std::to_chars`, asserts that `ec` is clear, and returns the string. Every numeric cell in the extended tables goes through it: the per-sample allele frequencies, the allele coordinates, the sample coordinates, and the eigenvalue, percent, axis Fst and axis share columns. That is why the file pulls in `<charconv>`.

Formatting doubles for CSV is not specific to extended analysis, so a copy living here is the wrong place for it. The project already has a CSV text header in base, which looks like the natural home. I'll call a shared `base::shortestDecimal` from there and drop the local helper and the `<charconv>` include. I'm not writing a second helper or a wrapper: a thin wrapper would only keep the duplication alive under another name. I still need to confirm that `base/csv_text.hpp` declares `shortestDecimal` with the same semantics, meaning the shortest round-trip form and a fatal error on failure. If it doesn't exist yet, it goes in with this work. `csvField` is used by `row`, and it probably comes from `run/result_tables.hpp` or the new header. Either way it should keep resolving.

The edge cases stay as they are. When `typed == 0` the frequency field is still an empty string, not a formatted NaN or zero. The axes rows still carry five empty trailing fields. `fatal_error.hpp` stays included, since the file may still use fatal reporting elsewhere. Whether the shared formatter handles NaN, infinity and negative zero the same way `to_chars` does needs a check, because the coordinates and eigenvalues could in principle hit those cases. The long row initializers get rewrapped only for line length; the column order is untouched.

A test should pin the exact CSV bytes of every table for a small fixture. It should cover a sample with zero typed individuals, which must give an empty frequency cell, and values like 0.1 and 1e-300, which must print in shortest round-trip form. Output identical to before shows that swapping in the shared formatter changes nothing. A unit test on the shared function itself, for integers, fractions and extreme magnitudes, would protect every caller.